Reference variables used by matrix built-ins such as MAT_POWER and MAT_EXP, and by RLAG, FX and PME, resolve from the instrument type alone. That reuses the first result across positions of the same type even when their keys differ. As a result, the wrong environment object gets priced. Each call should resolve for the position the block actually prices.

Today the header comment says resolve_reference and resolve_reference2 look up a reference variable by the current instrument type. They look it up again only when that type changes. Positions of one type can carry different keys, so a cached lookup returns another position's object. The fix is to resolve through the reference's key against the position being priced, on every call. That position is only known from the execution context. It gives the block whose instrument record holds the key values. So both functions gain a const cmp_exec_context* parameter, and every caller has to pass its exec along.

Here in updateFromPmx that means handing exec to resolve_reference2. The caller already has exec, because it uses it for builtin_argument_variable. RLAG, FX and PME change the same way for resolve_reference. Any other callers still need a look.

I am not keying the cache on type plus something else. Lookups that depend on the key have to follow the record. There are edge cases. A null exec reads block 0, and an out-of-range block falls back to the variable's own storage. Numbers must format the way the instrument file keys them: a whole number with no decimals, and a missing value counting as nothing. Text loses its trailing blanks.

A test should price two positions of one type with different keys through MAT_EXP and check that each gets its own matrix.